The Generate command in the window can only write a PADS file. Users want to pick other artwork formats in the save dialog, Gerber among them, which writes one file for each layer. The window should report every file it writes, not just the single name.

Today the window's Generate path calls write_file with only a name and shows the outcome through show_written, which takes a kcore::PadsResult. The write_job is typed on PadsResult, and writing_to holds the single path. The core is moving to a general artwork writer. Conversion::write now returns a WriteResult and takes a Destination, and Conversion::files(output) lists the files a path expands to, one per layer for Gerber. The window has to follow that.

I'll add ask_file_name, which returns the chosen name and fills in a kcore::FileType from the save dialog's filter, or returns an empty name when the user cancels. write_file will take that type. The job and show_written will move to WriteResult. I'll keep the type in writing_type, defaulting to Pads, and the expanded list in writing_files, so show_written can name every file. Keeping the file type a separate argument, instead of guessing it from the extension, avoids ambiguity.

Tests should cover a few things. A cancelled dialog writes nothing. A PADS save still reports one file. A Gerber save reports the whole list from files().